Activating a file in the file list opens it in the picture viewer only when it is already known as an image. A picture whose thumbnail has not been made yet is handed to the generic file opener instead. The file list should decide the same way the external editor does. A file named as a picture should open in the viewer even before its thumbnail exists.

Right now CFileListModel::Activate sends an entry to openPicture only when entry->isimage is set. PicturePaths in the external editor code uses a wider rule. It skips null items, folders and drives, then accepts anything that has isimage set or whose path passes imaging::IsPictureExtension. So a freshly listed JPEG without a thumbnail counts as a picture for editing but not for activation. I want that rule to live on CFileObject itself as a CountsAsPicture method. Activate and PicturePaths can both call it, and the two paths cannot drift apart again. Keeping the check in the object also lets it read m_isDrive directly. PicturePaths still has to check for null before calling the method.

Separately, the static CFileObject::LastComponent is just path string work. I'll move its callers, which are the constructor and the thumbnail manager's Extension, to platform::LastPathComponent and drop it from the class. That new helper needs a look to confirm it still trims trailing slashes the same way. I'll also note on m_lock what it guards. Tests should pin down the picture rule. A folder or a drive is never a picture, even with a picture extension. A plain file with a picture extension counts when isimage is false, and a file with isimage set counts whatever its name.